Applying letter-name noteheads over a large selection is slower than it should be. Each note that gets a glyph builds a new notehead record object, and each item the browser hands over goes through a full dynamic type cast, even though these items are note entries. The per-note overhead should drop. The result must stay the same: the same glyph, font and settings on every note, rests still skipped, and anything that is not a note entry still ignored.

Right now `FCCantilexiaChanger::Iterate` runs `dynamic_cast<FCNoteEntry*>` on every item. Then, for each note with a nonzero code from `GetCantilexiaChar`, it constructs an `FCNoteheadMod` with `kTessellaneVersion` and sets the custom font flag and font number on it. The entries arrive almost always as exact `FCNoteEntry` objects, so I can check `typeid(*item) == typeid(FCNoteEntry)` and use a `static_cast` on a match. I keep `dynamic_cast` as the fallback so that subclasses and any other types behave as before. The null check has to come before `typeid`, because dereferencing a null polymorphic pointer there throws. For the notehead, I make one `FCNoteheadMod` a member of the changer, built in the constructor, and have the loop work through a reference to it.

Sharing one object is only sound if nothing carries over from one note to the next. The loop sets the custom-font flag and the font number on every pass. I still need to confirm that every other field the save depends on is also written for each note, as the header comment about setting the same fields before each save says. The header needs `tessellane_notedetails.h` for the member's type. A single changer is also not safe to run re-entrantly. Tests should check that chords get a correct glyph on every note, that a note that follows a skipped note is still right, that rests and items that are not entries are left alone, and that a subclass of `FCNoteEntry` is still handled.